Write permission checks can use a remembered role that no longer holds. The memo only notices changes made through this process's own connections, and otherwise waits out a lifetime. Each write should check the caller's role as it currently stands, so revoked access applies immediately.

Today the resolvers keep a role memo, and trust it for as long as the store's generation() stays the same and the memo is younger than kRoleMemoLifetime. The database side moves that generation through a process-wide counter. Backends call note_statement after each statement that succeeds, and changes_access runs a keyword scan over the SQL to look for a write that names the documents or permissions table. Changes made by another process, or by SQL the scan misreads, leave the memo stale until it expires. I could tighten the scan or share the counter across processes, but that is heuristic work piled on a cache. I would rather drop the memo and resolve the role on every check.

Once AccessStore no longer declares generation(), the DocGrants fake can no longer override it. Its gen field, its lookups counter and the ++lookups in resolve_access go too, and with them the test that expected no lookup until the generation moved. The session code that holds a RoleMemo and calls the memo overloads probably needs updating to use the plain resolve_role and resolve_anonymous_role. A test should pin down that a write is refused right after its grant is removed, with nothing else signalling the change.